Every polyvane-cli subcommand (vram, tim-edit, tim-cut, render, import, tim-from-image, export, gpu-draw) hardcodes its own usage line as a string literal next to its parser. These strings already drift from each other and from whatever help the tool prints elsewhere. The render usage even spells out the list of view-mode names separately from the table that parses them. I want each subcommand's usage text to come from one shared place. A bad invocation should then print the same usage that help documents, and adding or changing an option should only mean editing that text once.

Today, when argument checking fails, RunVram, RunTimEdit and RunTimCut each keep a local constexpr kUsage string and pass it to PrintUsageError before returning kExitUsage. The other subcommand files follow the same pattern. Render keeps a namespace-level kUsage that repeats the mode names wireframe|solid|textured|table|vram|blank. Export passes its usage as an inline literal. Gpu-draw uses a file-scope constant at two call sites. The text is spread across the translation units that parse the arguments, so nothing keeps it consistent with any central help listing.

The fix I want is a single table of command usages, reached through a CommandUsage.h header. Each runner calls PrintCommandUsage with the command's name ("vram", "tim-edit", "tim-cut", and so on) in place of its local literal. I could keep the strings local and just route them through a shared helper, but that leaves the duplication against any help output. Keying by the command name means the help and the error path read the same entry. Render's ParseMode gets the same treatment: it looks names up through ViewModeNamed, so the mode names the usage text lists and the names the parser accepts probably come from the same view-mode table, not two lists.

PrintUsageError itself stays. Specific diagnostics such as import's "--scale needs a positive number", export's unknown-format message and render's "cannot write" message still use it. Only the generic usage dumps move. The exit code stays kExitUsage, and the conditions that trigger a usage error in vram, tim-edit and tim-cut keep their current form. In gpu-draw, both the unknown-option branch and the wrong-positional-count branch have to switch, or the two paths will print different text.

One edge case matters: the name passed to PrintCommandUsage must exactly match the key in the shared table. A typo there would probably print nothing useful or hit a fallback. Every entry also needs to keep the option list the old literal had. For tim-edit that includes --palette-from FILE.png|FILE.tim --row N and --set-entry ROW,INDEX,0xWORD, and for tim-cut the bpp choices 4|8|16. The header comments at the top of each file still describe the syntax and should stay consistent with the table.

A test should run each subcommand with a malformed argument list and check that it exits with kExitUsage and that stderr carries the expected usage line for that command. Ideally that line is byte-identical to what help prints for the same command. For gpu-draw, both failure branches should be covered. For render, a check that every mode named in the usage text is accepted by --mode would pin down the shared mode table.